A station's owner can set the database and superuser passwords from the setup tool on the command line, but not the two service passwords. The settings dialog asks those before it opens the SQL console and before it exports the database structure. Today they can only be changed from inside the running program. On a new or headless station that is awkward. We want the setup tool to accept `--service-passwords`, ask for each password twice, refuse blank or matching ones, and store them in the station's settings file. Only someone who can write that file should be able to do this.

The setup tool's main already parses options such as language, remote, dbUser and resetPassword. After the remote database step it either resets the superuser password or completes it. resetSuperuserPassword is the closest model. It checks the settings file, prompts on the terminal inside a PromptSignals scope, reacts to interruption through interrupted() and endInterrupted(), and returns an exit code. I'll add a sibling function, setServicePasswords, built the same way, and a matching QCommandLineOption. Putting it ahead of resetPassword in the final branch means the service passwords take precedence when both options are given. It still runs only if the earlier steps left the code at 0.

First, the function refuses with exit code 1 unless QFileInfo says the settings file is writable, so only the station's owner can change these. Next, it asks for the console password with askNewPassword(err, false), which probably takes care of the double entry. It asks for the structure export password only if the first is non-empty and no interrupt came. If the prompt was interrupted, it prints that nothing changed and hands over to endInterrupted, as the other prompts do. If either answer is blank after trimming, nothing is stored. The dialog compares the two passwords ignoring case and surrounding blanks, so I'll compare the trimmed values with Qt::CaseInsensitive too. Otherwise the tool could store a pair the dialog would treat as the same.

For storage I'll reuse TManagerSettings rather than write the file myself. CopyCurrentToEdit, then SetConsolePassword and SetStructurePassword on Edit(), then Save. That way the values are scrambled exactly as the program expects. A failed save reports saved.Msg and returns 1. A successful one prints a confirmation and returns 0.

Tests should pin down each case.
- A read-only settings file is refused and left untouched.
- An empty first answer skips the second prompt and fails.
- Two answers that differ only by case or blanks are rejected.
- An interrupt changes nothing.
- A good pair is stored, so the settings report the new console and structure passwords and not the old ones.
- With both the new option and resetPassword given, only the service passwords are handled.